Loading a very large fingerprint file uses more memory than it should, because each fingerprint's test list grows by repeated reallocation and ends up with spare capacity it never uses. Deciding whether the text can be split into pieces is also slower than it needs to be on big inputs. The file should load with test lists sized to their contents, and the split check should be faster, with the same results as today.

When a fingerprint element is read, its fields are set and it is appended to `document_`, while its tests are added one by one as they are parsed. The vector grows as it goes, so on a large file many lists end up with unused room. Before appending, I can walk the node's children as containers, count the element children for which `isEntryElement` holds, and reserve exactly that many in `fingerprint.tests()`. This only matches the usual layout of a container holding entries. Any other layout gives a wrong estimate, which costs a reallocation or some slack but nothing worse. I still need to check that tests are only pushed after this point, so the reserve takes effect.

In `planPieces`, the region is searched with `::memmem` for "<!DOCTYPE" and for "<?". I want to scan with `memchr` for the second character, '!' or '?', which is rare in XML text, and then check whether the text starting one byte earlier begins with the full mark. A hit at the very first byte of the region is skipped, because its '<' would lie outside the region, and that matches what `memmem` over the region does. The comparison length is capped at the region's end, so nothing past the region is read. Tests should show that a DOCTYPE or a processing instruction anywhere in the region, including at its end, still causes a refusal, and that comments such as "<!--" and a lone '!' or '?' do not. They should also check that the reserved capacity equals the entry count in the usual layout.